The Labour Fund is charged on every contribution base. Both the payroll and the ZUS declaration overcharge employers. The fund is due only when a person's month reaches the minimum wage of the list's period (January 2026: 4806.00).

The declaration's block VII must show each person's fund:
- All of the person's titles with this payer are summed against the minimum wage.
- A part month's employment is brought up to a full month.
- A person insured only voluntarily bears none.

The Guaranteed Benefits Fund keeps having no threshold. The exported file must still pass the KEDU schema.

Today `Licz_Ubezp_ZUS` rounds the Labour Fund line like every other line. That line is the base times the scheme's 2.45 %, so a 3000.00 mandate charges 73.50. The declaration builder then probably just adds up the payments' employer amounts for block VII. Both ignore the rule that the fund depends on the month's base reaching the minimum wage. They also ignore that the rule is applied to the person, not to a single payment.

The fix needs two levels. On the single payment, the record calculation should zero the fund's amounts when that payment alone does not reach the minimum wage. This fixes the payroll's employer total. It keeps the line's base and rate, because the person's month may still bear the fund once other titles are added.

That alone is not enough for the declaration. Kowalski has a 3000.00 employment and a 2000.00 mandate. Each payment shows zero, yet together they make 5000.00, which is at least 4806.00, so the fund is 73.50 + 49.00 = 122.50. So the declaration needs its own per-person computation, `FunduszPracyOsoby`. It takes a person's payments, the HR record and the month index. Working only at the declaration level would leave the payroll overcharging, so I want both levels.

The edge cases are these:
- **Exactly at the threshold.** Wiśniewski at 4806.00 bears 117.75, which is 2.45 % of 4806 = 117.747 rounded.
- **Part month.** Zieliński is employed from 16 January, so 3000 × 31 / 16 = 5812.50 reaches the threshold and he bears 73.50. Passing Kowalski's HR record for the same payment has to give zero, which shows the scaling comes from the hire date.
- **Below the threshold.** Nowak's single 3000.00 mandate gives zero.
- **Voluntary only.** Dąbrowska is voluntary for pension and disability and gets zero even though her two mandates sum to 5000. The same payments under Nowak's record give 122.50, so the HR flags decide the outcome.
- **FGŚP.** It has no threshold: the 0.10 % amounts sum to 20.81, with 4.806 rounding to 4.81.

The test builds payments the way the program itself would. A helper fills a January 2026 list at the standard rates, with sickness only for employment and the 0110 or 0411 title codes. It then runs `WYLICZ_REKORD`. The test should pin down:
- each payment's own fund amount, where only the 4806.00 row is non-zero;
- the per-person sums above;
- block VII p1 = 313.75 and p2 = 20.81 in the exported file.

It also validates the file against the current KEDU schema when one is installed. When none is, it prints an info line rather than failing, so machines without the XSD still run the rest. This needs the validation, list-name, date and rounding headers, plus iostream for that message.

Other tests need to follow. The payroll calculation tests need cases below, at and above the threshold, a clerk-typed base, a list from before the program's known minimum wages, and no list, which uses today's minimum wage. The HR-to-scheme adaptation should set the fund to zero for voluntary-only pension and disability, while FGŚP stays at 0.10.